MSA data files (.msa) can't be opened today; the program only warns that this version can't open them yet. They should open like SPC files, and saving them should follow the same file-name rules as SPC data, but with the MSA filter and extension.

Today the save-name logic is private to the SPC save path and tied to SPC. CurrentName and AskFileName take a TDatasetSPC. They check HasSpcExtension, and they hard-code the "Файл данных SPC (*.mvl)" filter, the "mvl" default extension and the .smp→.mvl rename. SaveDatasetFile strings these together inline. If I copy all of that for MSA, the questions about a file that someone else changed, and about replacing an existing file, would drift apart between the two kinds.

So I'll have both helpers take a TDatasetBasic and a small description of the file kind: filter, default extension, and an extension predicate. An .smp name then takes that kind's extension. I'll expose a ChooseSaveName that asks for a name when askName is set, or when there is no usable current name. SaveDatasetFile passes a static SPC kind, so its behaviour should stay the same. Opening also has to change. The shell loads MSA through LoadMsaFile and holds a TDatasetBasic. It logs unreadable kinds only for SPC datasets. A dataset loaded from its backup stays marked as modified. The window map also needs MSA pages. Tests that read the dataset list should move to Spc(). A test should check that an MSA save offers the MSA filter and maps .smp to the MSA extension.